The diff subcommand accepts only --format and --rules, so its result can't be written to a file the way other commands' output can. Users want diff to take --output as well, and its error message naming the allowed options should include it.

Today the command-line parser rejects any option given to diff other than --format and --rules, with the message "diff takes --format and --rules only". A test checks that when several faults are present, the first one is reported. In that test, diff gets --block and --state, and the expected message is this one. Users probably want to send diff results to a file, so --output needs to be accepted for diff. Other commands probably already handle --output, so I plan to reuse that handling and not give diff its own way of writing files.

Since diff's allowed set now includes --output, the rejection message has to list it too: "diff takes --format, --output and --rules only". The fault-ordering test still passes --block, so it should still fail at that option, now with the new wording. I also want a test where diff gets --output with two inputs and parses cleanly. Whether the output really lands in the file still needs a check in the diff code.